When the serial line is lost while a command runs, the CLI can end without ever saying why. If the command fails on its own terms, the lost-line cause is dropped. A failed connection says "port closed" with a generic port diagnosis instead of the actual cause. Users should be told about a lost line once, before the command's own failure text, so they know the port dropped rather than guessing.

At present TCliSession::ConnectHandset appends PortProblem() to the result text when the result is PortClosed. It never consults the terminal's recorded failure cause. A command that fails in some other way throws its own text, and the lost-line cause is never printed at all. The cause is available through Terminal.FailureCause, which is an optional callable, so I must check it before calling it. When ConnectHandset gets PortClosed and a cause exists, I put the cause first, then "\r", then the result text, and skip PortProblem. Reporting both would say the same thing twice. With no cause, the current text stays as it is. For other commands I add a destructor that prints any remaining cause. It runs while the failure is unwinding, so the cause comes before the command's failure text is printed.

The destructor must not throw, so it wraps everything in try/catch. Because the session now has a user-declared destructor, I delete copying. That way two copies cannot both report the same cause. One thing needs a look: whether the cause is cleared once it has been told. If it is not, the connect path could print it again from the destructor. Tests should pin down the order and the single mention of the cause in both paths.